When Korvex is installed into a prefix such as /usr (binary in bin, data under share/korvex), the Resolve script installer still looks for its bundled script next to the executable. It finds nothing, so the script cannot be installed. It should find the bundled script wherever the installed layout puts it.

At present ResolveScriptLocations::standard() builds its first source candidate as the application directory plus "/scripts/" and the script file name. That only fits a portable, unpacked build. In an installed layout the executable sits in bin, the scripts live under the prefix's share/korvex/scripts, and the first candidate points at a folder that does not exist. StandardLocations now has scriptsFolder(appDir), which returns the share path when isInstalledLayout holds and falls back to appDir + "/scripts" otherwise. I use that for the first candidate rather than adding a third hardcoded path, so the layout rule stays in one place.

I leave the second candidate, the source-tree fallback three levels up, unchanged. It still uses the local relative string. For a portable build the first candidate resolves exactly as before. A test should pin down both cases: an app directory named bin with a sibling share/korvex gives the share/korvex/scripts candidate, and any other directory gives appDir/scripts.